The benchmark file times the whole engine in chunks, but it has no measurement of the half-band up/down stages by themselves. The SIMD kernels behind those stages are being reworked, so we need a way to compare tap counts, mono versus stereo, and each instruction set in isolation. The result should be reported as a per-frame cost, so that changes to the half-band code show up clearly.

Today the only benchmark here is engineChunks, which runs through qualityNames. It mixes the half-band cost in with everything else. The half-band code is now templated on channel width, interpolate and decimate dispatch on channels, and the kernels are regrouped per instruction set around a shared Vec type. I want a focused benchmark. Each iteration runs one interpolateStereo call and one decimateStereo call over 32 frames, with long and short filters (345 and 51 taps), stereo and mono, and instruction-set indices 0, 1 and 2.

The instruction set is global state. I pick it through halfband::setInstructionSet from state.range(2), and if that call fails I call SkipWithError so the case is marked skipped instead of running the wrong code. At the end I restore getBestInstructionSet so later benchmarks are not left on a slow path. Buffers are sized for stereo: 64×2 in, 128×2 mid and 64×2 out, which covers mono as well. I report ns_per_frame as an inverted rate over iterations × 32, where one frame means one host frame through both stages. DoNotOptimize on out[0] keeps the work from being optimized away.